This C file, which provides the mmap, mmap64 and __mmap64 entry points over the mmap2 syscall, does not follow the project's usual formatting. Pointer stars sit next to the name rather than the type, and a short early-return if is split across two lines. Other sources are being brought in line with the same style in the same pass. I'd like this file reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs to it carry only real edits.

The file wraps mmap2 with a helper, map. It rejects offsets that are not page-aligned with EINVAL, converts the byte offset to a page count, and emulates MAP_FIXED_NOREPLACE. It does that by passing the address as a plain hint with the flag cleared, then unmapping and reporting EEXIST if the kernel placed the mapping elsewhere. None of that logic needs to change. The only problem is layout: declarations use the right-aligned pointer style (void *got, int *__errno_location), and the `if (!(flags & MAP_FIXED_NOREPLACE))` early return puts its body on its own line. The rest of the project probably uses left-aligned pointers and allows short if statements on one line.

I would rather run the project's formatter than fix this by hand. That keeps the result exactly what the formatter produces, so it stays stable on later runs, and the same pass can handle the other files that drift from the style. For example, a test file has long offsetof-based for loops that need wrapping at the column limit. One thing to check is that the joined early-return line for the mmap2 call still fits within the configured limit. The wrapping in the other file suggests the limit is enforced, so the formatter decides and I should not pick a layout myself. The MAP_FAILED macro also changes to `(void*)-1`. That is purely textual: the token sequence is the same.

Because nothing semantic moves, a test only needs to confirm two things. First, the file still compiles to the same symbols: mmap, mmap64 and __mmap64 all forward to map. Second, any existing tests for the EINVAL, hint-miss/EEXIST and pass-through paths still pass. A formatter check over the file should then report no differences.